Several class names in the project lack the T prefix that the rest of the code base uses, among them Clock, IpPort, PanelTransport, EventSounds, ReceiverLog and SmsWhitelistCheck. This makes naming inconsistent. Rename them so every class follows the same T-prefixed convention throughout.

The viewer core header forward-declares `Clock`, takes a `const Clock&` in the `TViewerCore` constructor and keeps it in the `clock_` member. Meanwhile its neighbours, `TPasswordStore` and `TViewerPrompts`, carry the T prefix. The clock type is being renamed project-wide to `TClock`, so this header has to follow. Only the spelling of the type changes. The forward declaration stays a forward declaration, the parameter order stays the same, and the member stays a const reference, so ownership and lifetime are untouched.

The rename has to land everywhere in one step, or the build breaks. That covers the matching .cpp constructor, along with `TForm1`, `TDevicesPanel`, `TEventJournal`, `TThLog`, `TLog`, `TSmsWhitelist` and the tests that construct clients and a `TPanelTransport`. The sibling renames (`TIpPort` in `ConnectToReceiver`, `TEventSounds`, `TReceiverLog`, `TSmsWhitelistCheck`) go with it. I don't want a typedef alias for the old name, because it would keep the inconsistency alive. No behaviour changes, so the existing tests compiling and passing is the check that matters.